The app registry lives under the app layer, and the grapheme-aware helper that takes a name's first character is declared next to the navigation shell. Feature code such as the users page therefore has to reach into the shell to use it. Shared pieces like these belong in core, so features stop depending on the app shell and the layering stays clean.

Right now app_shell.cpp defines firstCharacter, and the shell header declares it just above NavList. The function trims the text. If the trimmed text is empty it returns an empty string. Otherwise it uses a QTextBoundaryFinder in Grapheme mode and returns everything up to the first boundary, falling back to one code unit when no boundary is found. The users page includes app/app_shell.h, probably only to get this function. I am moving it to a core text utility instead of keeping it public in the shell, because a shell header is the wrong thing for a feature to depend on. The function's behaviour has to stay identical: the trimming, the empty result, and whole grapheme clusters such as combined emoji or letters with combining marks.

The app registry moves the same way, to core/registry/app_registry.h. Every file that includes it needs its path updated: the shell, qc_app, main, the auth session, the login page, the settings pages, the biochemistry pages and the test support header. With the function in core/utils/text.h, the users page can drop its shell include. The QTextBoundaryFinder include goes with the function. Tests should check that firstCharacter still returns the first whole grapheme for multi-code-point input, and an empty string for input that is empty or only whitespace.